The program remembers which activity was last used, but there is no shared way to list the activity files in a folder and find the remembered one again. If that file was renamed or deleted, the selection should fall back to the activity just before where it would sort, not jump to some arbitrary one.

Today ListActivities builds its own TFileSearchList with FindFiles on "*.txt" and prints each item's name. That logic is private to the command-line listing. Anything that wants to restore a saved selection would have to repeat the scan and work out the ordering itself. I'll move the scan into the formats layer as ScanActivityFiles, returning plain names, and have ListActivities print from it. I'll add FindActivityIndex, which locates a saved name in the list. When the name is missing, it returns the nearest entry that sorts before it. Doing this in one place keeps the printed list and the restored index in agreement.

The lookup has to use the same natural ordering as the list. In the test fixture the scan gives 1.txt, 2.txt, 10.txt, X.TXT, without the directory entries and without 5.txt. So "9.txt" lands on 2.txt, and "x.txt" sorts before "X.TXT" and gives 10.txt. Names that sort before everything, the empty string, and an empty list all give 0. "zzz" gives the last entry. The test should cover all of these cases.